The print tests compare against Russian message text, but they rely on whatever UI language the saved options or machine locale happen to give. On a non-Russian setup they could fail for no real reason. They should produce the Russian messages regardless of locale.

The fixture's SetUp saves a TOptions with BlankKind set to PaymentOrder, because the orders sit on blank 0410001. TheWindowAndTheRendererWriteTheSameDocument also sets options per variant on window.Options: blank kind, BlankLang, DateLang and SumaLang. Neither place sets UiLang. Whatever language the user interface falls back to then decides which messages come out, while the expectations are written in Russian. That ties the tests to the environment. Probably UiLang now defaults to something locale-driven, so the gap is showing up.

I'll pin UiLang to blank::TLang::Russian in both places: in SetUp, with a short comment saying why, and inside the variant loop. The loop needs it too, because it writes straight to window.Options, which may not come from the saved options. I'd rather fix the language in the test than change what the app defaults to. The tests should keep checking the same Russian messages on any locale. I still need to check whether other test fixtures compare message text and need the same pin.